Two test suites each carry their own copy of a registry sandbox: the COM server tests and the type-library tests. Each copy redirects HKEY_CLASSES_ROOT into a private key so that registration can be checked without touching the real classes. Neither suite checks that every class a server exposes can be created and released without leaving the module pinned. A leaked reference would then only show up later as a DLL that never unloads.

I want one shared sandbox that both suites use. I also want a reusable check, run against the probe server and the type library, that each exposed class releases cleanly and leaves the module unloadable.

Today the server test file defines `RegistrySandbox` in its anonymous namespace. It creates a per-process key under `Software\KelvaTestSandbox`, with `hkcr` and `hklm` subkeys, and points both HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE at them with `RegOverridePredefKey`. It offers `read` and `exists`, and in its destructor it undoes the override and deletes the tree. The type-library tests hold a narrower `ClassesSandbox` that overrides only HKEY_CLASSES_ROOT under a fixed key name and offers just `read`. They are two copies of the same idea, and only the server one covers HKLM and uses a per-process path.

The plan is to move the fuller `RegistrySandbox` into a shared test header, `server_check.h`, in the com tests. The type-library test can then use `com::test::RegistrySandbox` and drop `ClassesSandbox`. That test only calls `read` against the classes key, and the shared sandbox reads from its `hkcr` subkey. Switching changes nothing for it except that HKLM writes are now redirected as well, which is probably an improvement for self-registration. Its `read` signature matches.

The same header is a natural home for the missing check, `expectEveryClassReleasesCleanly(HMODULE)`. It should work from a loaded module rather than from a `ServerInfo` table. A module handle lets it drive the DLL through its exports: `DllGetClassObject` for each class, `CreateInstance`, release, and finally `DllCanUnloadNow`. That means the same helper serves the probe DLL, loaded with `LoadLibraryW`, and the type library through `library.module()`. Walking a `ServerInfo` directly would test our in-process view and not what a client sees. How the helper enumerates the module's classes still needs settling. The registry sandbox in the same header suggests one way: register into the sandbox and read the CLSIDs back. The type library itself is another option.

Edge cases matter here. The probe test must `FreeLibrary` only after the check, and it must assert that the DLL was found, since it is expected to sit beside the test. The check must release every factory and object it obtains before it asks whether the module can unload. Otherwise the check itself pins the module. Because the server tests run under `ComTest`, any objects still alive from earlier tests would skew the counts. Each test therefore has to leave nothing behind.

In a related cleanup, the hand-rolled `ScriptedObject` in the writer test is rebased on `com::Object`, so it gets real reference counting and `references()`. The test can then assert that after `writer.release()` both `app` and `doc` are back to one reference each. Until now its `Release` just decremented a counter and never freed anything, so a leak there could go unnoticed. The new tests should pin two things. For every class the probe server exposes, creating and releasing leaves nothing alive. For the type library, every class created and released still leaves the library unloadable.